When the command-line encode fails to write its output file, it prints the file name followed by the raw Qt error string. That wording differs from how the rest of the application reports a failed save, such as writing a project file. It also means this file keeps its own copy of the atomic-write routine and of project-argument parsing that belong with the shared file handling. I want the encode command's write-failure message to follow the same form as other save failures. The written bytes and the success path should stay as they are.

Right now `encode` builds the output bytes by taking `banks.bytes()` up to `*last + 1` banks of `BankBytes` each. It opens a `QSaveFile` on the `--out` path, writes the bytes, checks the size, and commits. On any failure it prints `out: errorString()` and returns `Failure`. The project writer, by contrast, reports trouble through a shared `cannotSave(path, reason)` helper. So the two paths disagree on wording, and the save logic here is a private copy that nothing else benefits from.

I'll hand the write to a shared helper in the model's file-checks header, which I'll call `replaceFile`. It takes the path and the bytes and fills in a reason string when it fails. The CLI then prints that reason verbatim. The message should probably be built with `cannotSave` so it reads like the project-save error, but I still need to check that inside the helper. I prefer this to keeping `QSaveFile` inline and only changing the message format. With the inline approach the atomic write-then-commit logic would still live in two places, and the next caller would copy it a third time. The byte count and the `Success`/`Failure` returns stay the same.

`readProjectArgs` and its `ProjectArgs` struct also go from this file. They handle the codepage option, check that `--page` is numeric and within `0..MaxPageIndex`, and confirm the project file exists. I still need to confirm whether anything in this file calls them. If something does, that logic has to live in the shared code first. Either way the `code_page.h`, `QFileInfo` and `QSaveFile` includes are no longer needed here, and `file_checks.h` replaces the codepage include.

Edge cases for the write: an output directory that doesn't exist or isn't writable, a short write, and a failed commit. In each of these no partial file should be left behind, since that is what `QSaveFile` guaranteed before. A test should check three things. The encoded file holds exactly `(*last + 1) * BankBytes` bytes. An unwritable `--out` path returns `Failure` with a message in the shared "Cannot save to …" form. A pre-existing target is left untouched when the write fails.